The rorodire command-line tool can send an MMS and fetch one, but it has no way to deal with delivery and read reports. A sender cannot ask for them when sending. A recipient cannot tell the sender that a retrieved message was read, or deleted unread. In dump output, Status and Read-Status show up only as raw values.

I want to be able to ask for delivery and read reports when sending, and to send a read report for a message fetched earlier. The relay and dump should show these reports clearly. That would let the whole report round trip be tried and tested from the command line.

The top-level file holds the usage text and run_command, which hands off to cmd_relay, cmd_send and cmd_fetch by name. Any other name gets "unknown command" and exit status 2. Its help says that `relay|send|fetch --help` lists each command's options. The send entry lists only relay, proxy, user-agent, profile, json and verbose, so nothing in the tool asks for reports. No command sends an m-read-rec-ind either. The dump text also says nothing about giving Status or Read-Status values in words.

The new work lives in other files. One is a read-report command implemented as cmd_read_report. It builds an m-read-rec-ind from a retrieved message's Message-ID and From, then POSTs it through a new post_pdu helper. It does not use the send transaction, because that transaction waits for an m-send-conf and the relay answers a read report with only an HTTP status. The other piece is --delivery-report and --read-reply on send, which set those fields in the PDU as it goes out and leave the file unchanged. parse_options takes a Command enum instead of the fetch bool, so each command can accept its own options. In this file I only have to route "read-report" to rrtool::cmd_read_report with argc - 2 and argv + 2, the same way as the others. I also need to bring kUsage up to date. The usage strings are long, so I wrap the send synopsis onto a continuation line, which matches how fetch and relay are laid out.

For the text itself, the send entry gains the two new flags and a sentence saying it asks for reports when told. The new read-report entry gives its synopsis with --status read|deleted and --from, and says what it does. The `--help` pointer line has to name read-report too. The relay description should say it writes requested delivery and read reports into the spool; I should check that the relay code really does this before I claim it. The dump entry should say that Status and Read-Status are also printed in words, and that --json has a meanings key when a value has a name. That change also belongs in the dump code, which I still need to look at.

Tests should check a few things. `rorodire read-report --help` should exit 0 and print its usage. An unknown command should still exit 2 with the full usage. `send --delivery-report --read-reply` should be accepted. The read-report exit statuses should match its usage text: 0 sent, 10 failed, 4 not started, 3 file error, 2 usage error. That includes the error for a message with no Message-ID or From.